When the scene is shown on a projector, it is hard to read. Faint colours wash out against the white ground. Viewers with a colour-vision deficiency cannot tell the frequencies apart. Rays, bars and captions are too thin and small for a room. A projector view is wanted that stays legible: strong contrast, distinguishable frequency colours, heavier lines, larger captions and a legend naming the frequencies.

SceneStyle already carries a background, a prompt colour, per-bar recolours and a rayWidening, plus barWidening, an integer number of pixels added to the run's pen for a recoloured bar. penWidth returns an int. That is too coarse for a projector preset: a bar should get a definite width rather than "the run's pen plus something". Widths should also scale smoothly with the canvas. So I am replacing barWidening with a qreal barWidth, where 0 keeps the run's pen, and making penWidth return qreal. I am adding labelScale, the most the captions grow, default 1, and a legend flag. The defaults leave the ordinary style unchanged. A static projector() builds the whole preset: every part at least 3 to 1 against a white ground, and frequencies in colours safe for common deficiencies.

Callers of penWidth and barWidening need a look, since the type and name change. The window's layOut should pass the style's labelScale instead of 1. A setSceneStyle on the window pushes the style to surface and canvas, repaints the palette and lays out again. The caption-fit test should run in the projector view at 1x and at 1920×1080, so enlarged captions still fit.